On a dark desktop palette the login form becomes hard to read. The read-only key-timing boxes and the password list are meant to have a pale yellow background, but they are coloured in a way that can leave their text in the palette's light text colour, which nearly disappears on pale yellow. After a login attempt, the green or red verdict is drawn in the design's exact shades, and those can be too dark to read against a dark form background. The design's colours should stay as they are on a light palette, and everything should remain legible on a dark one.

Right now a file-local helper, setBaseColour, copies the widget's palette, sets QPalette::Base to the VB colour, and puts the palette back. Text is never touched, so a dark theme's light foreground stays as it is and ends up on the pale yellow base. The cmdLogin_Click verdict takes fromVbColor(verdict.colour) directly, whatever picOut is painted with. Both problems come from the same place: the design colours are applied without any reference to the colour they sit next to.

I could extend setBaseColour so it also picks a text colour, but the platform controls probably already have a SetBackColor that handles the background and its foreground together, the way the VB property did. So I'll drop the helper and call SetBackColor(fromVbColor(PaleYellow)) on the TextBox displays and on lstPWD. I still need to check that SetBackColor on TextBox and ListBox really picks a readable foreground and doesn't just set Base. For the verdict I'll pass picOut->BackColor() and the design colour to Contrast::designColourOn with the Text role, by including platform/contrast.h. It should leave the design colour alone when it already reads on that background, and otherwise choose a lighter shade of the same hue. Then a light palette looks exactly as the design intends.

Edge cases: picOut's background could come from the palette rather than an explicit colour, so BackColor() has to return the colour actually in effect. Both green and red have to be adjusted, not just one. Tests should check three things under a light palette and a dark one. First, the timing boxes and list show pale yellow with dark text. Second, on a light background the verdict colour equals the design colour exactly. Third, on a dark background the verdict colour keeps its hue and gets enough contrast against picOut's background.